Several comments use "part" loosely: "takes part in validity", "part of equality", "untimed part", "unrelated part of the document". The word is vague and easy to misread. The comments should say plainly what they mean without changing any code.

In QmdIndex, two comments lean on "part". One says the holder's serial number "takes part in" validity and equality. The other says m_reserved is kept null and is "part of equality". Both are accurate, but the wording is loose. What I want to say is that the serial counts when validity and equality are decided, and that m_reserved is compared like the other members. So I reword these as "counts for validity and equality" and "compared like the rest". The text stays short and keeps the same facts.

The same wording sweep reaches the benchmark comment about malloc_trim ("untimed stretch") and the writeTarget comment ("unrelated branch of the document"). Every edit is to comment text only, and no declaration or member order changes. So nothing behaves differently and there is nothing new for a test to pin down. A normal build is enough. Other comments in the project may still use "part" in this vague way and would need a look.